The loginitems tool can add, remove, enable and disable login items, but it cannot give an item launch options or change them later. It also cannot show everything that will start at the next login from every source. Users want `loginitems set`, options passed to `add`, and `loginitems audit` with an optional JSON output. Audit should flag any start that nothing they trust wrote.

The dispatcher in `run` picks the user or all-users login list and switches on `request.command`. `add` calls `loginitems::addItem` with only the list, the operand and the hidden flag. No command exists for changing an existing item's options, and none looks across every login source. I am adding two cases. `Command::set` forwards the operand and `request.options` to `setOptions`. `Command::audit` calls `auditLogin(request.json)`, which does not take `list`, much as `why` calls `explainItems` without the list. I also pass `request.options` through to `addItem` rather than adding a separate add-with-options command. The header and the change commands file get the matching signatures.

The request parser probably also needs to learn the `set` and `audit` commands, the options, and `json` for audit. That still needs a look. Tests should cover several things. `add` with options applies them after the plain add. `add` of an already-listed item reports that nothing changed and points to `loginitems set`. In a sandbox, `set` gets its own refusal instead of the generic host-only message. `audit` returns the unclaimed-starts exit code when something starts that no package, portal, snap or the kit wrote.